A card header can name any number of record blocks, and nothing checks that number against what a real card could hold. A damaged header should be refused with a message giving the allowed range, rather than driving the copy or the study checks with a count no recorder could have written.

Right now the card code knows the block size, each layout's sample offset and the 256 bytes a second the recorder writes, but it has no upper limit for the block count in the card directory. The fault text I am adding for a bad block count says "not 1 to %4", so I need one bound that the check and the message both use. I will derive it instead of typing a number: the longest study the program handles (kLongestStudyHours, which I take from ChannelHeader.h) times 3600 times kCardBytesPerSecond, plus the layout-B sample offset, divided by kCardBlockSize. Layout B has the smaller offset, and with it the count is 2700. I do the arithmetic in qint64 so the product cannot overflow, and integer division truncates the result.

The check elsewhere still needs a look so that it rejects zero as well as anything above the bound. Tests should accept a header that names exactly the bound, refuse bound plus one and zero, and check that the message shows the bound and the byte positions.